The transfer dialog's speed field goes wrong when a download starts over and the server sends the whole body again. The received count then falls below the count recorded at the last start or resume. The speed should still make sense: count from that start normally, and after a start-over count the bytes from nothing.

The speed in IDC_SPEED is shown by ShowProgress. It is probably the bytes received since the point RestartSpeed recorded, divided by the time since then. When the file starts over, gTransfer.received drops below that recorded count. The subtraction then probably wraps, if the type is unsigned, or goes negative, and the field shows nonsense. One option is to move the baseline again whenever the count drops. I would rather keep the elapsed time measured from the last start or resume and just treat the baseline as zero once received is below it. That needs no extra state, and the bytes received since the start-over are still counted against the whole interval.

The test fixes the tick count and sets a total of 100000. It restarts at 1000, then shows 1256 after 500 ms, which is 512 bytes per second and displays as "4.0kbps". Next it drops received to 256 with another 500 ms gone. That gives 256 bytes over one second from the same start, "2.0kbps". This pins down both the normal difference and the start-over case.